The report command's memory use should not grow with the length of the recording. Today nothing in the test suite can show that. The test harness that runs programs has to report how much memory a child used at peak, so that a test can check memory stays flat between a short input and a long one.

The harness's `run` spawns the program, drains its output and error streams, and then calls `wait_status`. That function loops on `waitpid` while it fails with EINTR and turns the wait status into the exit code or 128 plus the signal number. The child's resource usage is thrown away. Switching to `wait4` costs nothing extra and fills an `rusage` whose `ru_maxrss` is the peak resident size. On Linux that is in KiB, so I name the field `max_rss_kib` on `result`. I add an optional out-pointer to `wait_status` that defaults to null. Existing callers that only want the status stay as they are, and `run` passes `&r.max_rss_kib`.

The `rusage` is zero-initialised, so if the wait fails outright the value reads 0 and not garbage. The test should write sparse silent inputs of 10 and 100 MB, sized so the output lines up with the hops. It then runs the report on each and expects the larger one to use less than 1024 KiB more than the smaller.